A PNG whose chunk claims more bytes than the file holds, or one that stops before its end chunk, is handed straight to the image decoder. That decoder is never told its reads ran out, so such a file can keep it reading for good. Such PNGs should be refused before decoding with a logged reason, as cut-short JPEGs already are.

Today `createWithImageData` refuses some files before decoding: other formats, sizes beyond the limit or unreadable from the header, and JPEGs that never reach their end-of-image marker. Every other PNG goes to SDL_image. SDL_image does not tell libpng when a read comes up short, so a chunk length that runs past the end can keep the decoder reading for good. I can't rely on an error from below. I need a check on the raw bytes, next to `ccJpegIsComplete`, with the same kind of `why` message.

Only checking for an IEND tag in the file's last bytes would not be enough. A file with one inflated length near the start still ends with a proper IEND. So I walk the chunks from offset 8. Each chunk is a length, a type, its data and a CRC. Every chunk has to fit in what is left, and the walk succeeds only when it reaches IEND. I reject a length over 0x7FFFFFFF. I compare the length against `size - pos - 12` only once `pos + 12 <= size`, so the arithmetic cannot wrap. Running out of bytes before IEND means the file is cut short.

The header comment for `createWithImageData` needs to mention PNG too. The test should check three things. A whole PNG still loads. A PNG with the length of the chunk after the header raised, and one with its last 6 bytes dropped, are both refused. The log holds exactly those two lines, each saying "the PNG is cut short".